Two sound-server test suites, the voice-mode one and the server-states one, each carry their own copy of the same fixture code. That code starts the test's own sound server for the whole suite, starts it again before each test, builds the voice dialogue with the real recogniser on that server's microphone, and tears the model down. The two copies can drift apart. The shared test-support header should provide this once.

Today VoiceModeSoundServerTest and SoundServerStatesTest both derive from BackendChatTest and VoiceDialogueFixture. Each repeats the same pieces: suite setup and teardown through OwnSoundServer, a SetUp that asserts server().start() before BackendChatTest::SetUp, a TearDown that resets the model, the server() accessor, and a LogCapture member. The states test has a makeVoiceModel helper. The voice-mode test builds the same dependencies inline in its SetUp. I'll move all of this into one base class in the sound-server support header. That header then needs ChatTestSupport.h, VoiceDialogueFixture.h and platform/Log.h, and the two test files stop including them directly.

The two tests differ in when the model is made. The states test makes it inside arrange(), after it has put the server in the row's state, so the shared SetUp must not build it. The voice-mode test then calls makeVoiceModel itself after the base SetUp. Because ASSERT_TRUE in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() before building the model. The existing tests should still pass unchanged. That includes a failed server start stopping before any model is made.